The estimate of how many records a log holds before parsing is copied in two places, `expectedFixes` for track files and `expectedSamples` for sample logs. One copy uses `std::memchr`, the other plain `memchr`. The two should share one implementation, so a fix to the estimate reaches both readers.

Right now `expectedFixes` and `expectedSamples` hold the same loop. It walks the buffer line by line with memchr until it finds the first line starting with 'T'. It takes that line's length, including its newline, and divides the remaining bytes by it. Then it adds a sixteenth and one more. The only real difference is what happens when no 'T' line exists: `expectedFixes` returns 0 and `expectedSamples` returns 16. I'm moving the loop into the platform text-file code, next to `readFileBytes`, and letting the caller pass the lead character. It returns 0 when no line starts that way. `expectedFixes` then just forwards to it, and `expectedSamples` maps 0 to its fallback of 16.

The lead stays a parameter, not a hard-coded 'T', so the helper is not tied to one record letter. The explanatory comment moves to the header declaration, and the comment at `expectedSamples` shrinks to match. The platform text-file source needs `<cstring>`, and the sample-log file needs to include `textfile.h`. The behaviour must stay exactly the same. A test should cover four cases: an empty buffer gives 0; a buffer without any 'T' line gives 0 from the helper and 16 from `expectedSamples`; a final 'T' line without a newline counts up to the end of the buffer; and the first 'T' line's length drives the estimate.